The views read each item row's check word through GetItemCheckWord, but only the words of the most recently checked proposal are kept. As soon as another proposal is checked, or a check is cleared, every other proposal's rows report 0 and lose their markers, even though nothing about them changed. Each proposal's rows should keep the check words of their own latest check, whatever else gets checked later. When a proposal cannot be checked at all, its rows should show no stale words. Out-of-range indices and empty rows should still read as 0.

Today CheckItems copies the run's rows and words into one static CheckWords record, tied to the address of that proposal's m_items. GetItemCheckWord answers only when the list address matches and the row pointer at the index is still the one recorded. Otherwise it returns 0. That guard keeps stale words from leaking, but it also means a single record serves the whole program. Checking a second proposal, or calling ClearStatus on anything, wipes the words of the first. It also costs a copy of two vectors on every edit.

The natural home for a row's check word is the row, so I give CItem an m_wCheck and have the run leave its verdicts there. GetItemCheckWord then becomes a lookup through GetAtOrNull, returning 0 for a missing or null row. Words now follow their rows through inserts and reorders, and the pointer matching is no longer needed. I considered keying the static record per proposal in a map. That still leaves lifetime and staleness problems when rows move or a proposal goes away, so the row is simpler.

With no shared record to reset, ClearStatus has to zero m_wCheck on every non-null row itself before setting BID_ERRORS and clearing the validity bits. Otherwise an earlier verdict would outlive a check that could not run. For an empty item list, CheckItems just returns, and there are no rows to hold words. I still need to confirm that the run writes a word for every row it visits, zero included, so that a bit cleared by an edit does not linger. The identical-item marking must still happen before the fully-bid test, because that test reads CHECK_IDENTICAL_ITEM. I am taking its call out of CheckItems, so I need to make sure it runs exactly once in the right place.

A test should check two proposals one after the other and confirm that the first still reports its words. It should confirm that ClearStatus zeroes every row's word, and that negative or too-large indices and null rows read 0. It should also show that after a row is inserted, the words stay with their rows rather than with their indices.